The test support code has one routine that starts a program with its standard output on a pipe whose reader has already gone. A test that needs the same start with standard output on a pipe it keeps reading, the refused second capture run, copies the whole posix_spawn setup by hand. That copy does not put SIGPIPE back to its default action, so the two starts can drift apart. The way a program is started with a chosen standard output should live in one place that tests can share, and runs into a closed pipe should behave exactly as they do today.

runIntoClosedPipe does everything in one body. It makes a scratch folder for the captured output, opens a pipe and closes the read end at once. It builds ProgramWords and file actions: /dev/null as standard input, the pipe's write end duplicated onto descriptor 1, standard error truncated into the scratch file, and a chdir to cwd. It sets spawn attributes so SIGPIPE is at its default action, spawns, closes the write end and hands the pid to waitForProgram. The SampleCaptureFolder test wants the same start, only with standard output on a pipe it fills and then watches. Right now it has its own copy of the file actions and passes nullptr for the attributes, so its first run inherits whatever this process does with SIGPIPE.

I am splitting the start out of runIntoClosedPipe. The new routine takes program, args, cwd, env, a descriptor to use as standard output, and the path for standard error, and it returns the pid. It keeps the file actions and the SIGPIPE attribute exactly as they are now and throws "cannot start" when posix_spawn fails. It closes nothing. The descriptor belongs to the caller, who may need it afterwards. I could have made runIntoClosedPipe take a flag, or have the test call runIntoClosedPipe with a pipe of its own, but the test has to keep running while the child blocks on a full pipe. It needs a pid it can wait on later, not a finished RunResult.

Ownership of the write end is the edge case. Today the write end is closed before rc is checked, so a failed spawn does not leak it. But if ProgramWords throws, which happens before the spawn, the descriptor is never closed. Once the start moves into a callee that can throw, the caller has to close the write end on both paths. So I wrap the call in a try, close the write end and rethrow in the catch, and close it again after a normal return. The pipe is still opened with O_CLOEXEC, so the child keeps only the duplicated descriptor 1. runIntoClosedPipe's own comment gets shorter, and the notes about SIGPIPE move to the new routine.

Other code changes with this. The capture test drops its posix_spawn block and the spawn.h include, and calls the shared start. A failed spawn there now surfaces as an exception and no longer as a failed ASSERT_EQ on rc. Several test files also carry identical local copies of temporariesUnder and filesUnder. They switch to vmtest::temporariesUnder and vmtest::filesUnder, so those helpers still need a shared definition, probably beside this code. The call sites need a check that they use the shared ones.

For tests, the existing ClosedPipeIsAStandardOutputThatFails has to pass unchanged. That shows runIntoClosedPipe still delivers EPIPE with SIGPIPE at its default action. ASecondRunAtOnceIsRefused should still find its first run blocked writing standard output and the second run refused, now with the first run's SIGPIPE handling fixed rather than inherited.